A controller does not reliably act as the current screen expects. The pad guesses whether it is on a menu, in play or in name entry from which keys the game happens to poll or wait on, and from characters it sees typed. That guess is fragile: unplugging the pad in play should pause the game as P would, and a name typed partly on the keyboard should be what the pad edits. Game code also reads the clock directly in places. The game should state each frame what it is waiting for.

Today `RunIntroFrame` times its deadline with `PlatformTicks()`. The pad works out its screen from side effects: which key the game polls, which key it waits to be released, and which characters it sees typed. The platform is moving to a single input read each frame, and the per-key polling and waiting calls go away. Once they do, the pad has nothing left to infer from. The intro therefore switches to `CurrentTicks()`, which probably serves this frame's ticks, and the game has to state its mode itself.

I am adding a small step at the top of `RunFrame`, before the state switch. It resets `frameInput.wanted` and fills it in from `gameState`. The game-over screen counts as name entry only while `newEntryRow` is in range: at least 0 and below `HIGH_SCORE_ROWS`. In that case it passes the row's name bytes, their length and `MAX_NAME_LENGTH` as the limit, so the pad edits the game's real name, keyboard letters included. States from `STATE_NEW_GAME` through `STATE_RANK_SCORE` count as play, with `world.paused` carried along. That range relies on the enum order, which I still need to check. Everything else defaults to menu. The name pointer points into a `std::string` in `highScores`, so the platform probably has to use or copy it during the read and must not keep it.

The level-intro, playing and level-clear frames now call `StepWarningBlink()` each frame. My guess is that the blink used to advance from a direct clock read somewhere, but I still need to confirm where. The pad tests have to drive the mode explicitly. Unplugging while playing and unpaused should report P. A held A carried into name entry must not count as Enter. A keyboard letter that is not in the pad's list should turn to A on up. At the limit, A must not start an eleventh letter.